An update whose server sends the body with no Content-Length and no chunking, ending it by closing the connection, is always rejected as incomplete, even though the close is the only way such a body can end. Accept such a body when the server really closed in order (over TLS, only after its close_notify). Keep rejecting resets and truncations.

Today UxHttpClient::Request reports only whether the exchange worked. When Recv returns 0, ReceiveResponse treats it as the end, and the client itself cannot tell an orderly end of stream from a bare TCP close under TLS. So UpdateDownload::Fetch demands UxHttpBody::Whole and throws away every body that declares no length. I mean to record, at the point where Recv returns 0, whether the close was in order. On a plain connection that is simply the end of stream. Under TLS it counts only if UxSslSocket saw the peer's close_notify, which that socket needs to start tracking. Exchange clears the flag at the start of each request and again on abort. I will expose it through ClosedInOrder() and let Fetch accept Undeclared only when that returns true.

Bodies that declare a length or chunks keep their own check. Because an undeclared body's size is known only at the end, Fetch should set the total to what arrived and post a final progress update. That means moving the posting code into a helper. The tests need to cover four cases: a plain close is accepted and in order, a reset partway through fails, a TLS close with close_notify is in order, and a TLS close without it still lets Request succeed but reports that the close was not in order.